The local server's answers carry no protective response headers. Pages are served without a content security policy, any page can frame them, browsers may guess content types, and API answers and errors can be cached. Even content-hashed asset files get no long cache. Every answer should carry headers suited to what it is. Pages get a content security policy built from the server's own origins. Hashed assets get a long cache. API answers, errors, refusals and the library's own answers get no-store. All of them get nosniff and a refusal to be framed.

Today the static side is a free helper, `send_file`, in the anonymous namespace. It reads the file, sets status 200 and sets the content with the media type from the extension, and nothing else. Everything else the server answers, whether routed API calls, errors, refusals or answers the HTTP library produces itself, goes out with whatever headers the code happens to set. Nothing sets cache or framing headers on any of it. The need is one consistent set of headers per kind of answer, and I want the choice of headers to sit in one place rather than be spread across handlers.

So I'll move the header choices into a small separate unit, security_headers.h. It takes a kind of answer (page, hashed asset, plain asset, other) and, for pages, the page policy, and gives back a header list. `allowed_origins` belongs with that policy, because the page policy is built from the same origins the cross-origin check uses. I'll move its declaration out of the server header, and the server header then includes the new one. `Impl` computes the page policy once from `origins` at construction and keeps it as a member. That is why `send_file` becomes a const member of `Impl` and not a free function: it needs `page_policy`.

For every answer that isn't a static file, the simplest reliable hook is the library's default headers. The server starts each answer with the "other" kind's headers through `set_default_headers`, so even the library's own answers get them without my touching each path. Static files then replace those defaults. Because `set_header` appends to a multimap, I need a small `set_headers` helper that first erases any header of the same name and then sets the new one. Otherwise a page would carry both no-store and its own cache policy.

Assets split in two. A file under /assets/ whose name carries a content hash, as judged by `has_content_hash` on the filename, can be cached for a long time, since its name changes when its content does. Anything else under /assets/ is a plain asset and must not get that long cache. "/" and top-level .html pages are pages and get the content security policy. The early returns for a missing file stay false as before, so those fall through to the ordinary not-found path, which carries the defaults.

One place elsewhere would undo this. The router's `dispatch` resets the response to a fresh `httplib::Response` when a handler throws, to drop a partly begun download. That reset would also wipe the default and cross-origin headers already on the response. So the router has to snapshot `response.headers` before running the handler and restore them after the reset, in all three catch arms. I'll check whether any other code replaces a response wholesale in the same way.

Tests should pin several things. "/" and a top-level .html page carry the content security policy naming both allowed origins. A hashed asset gets the long cache and a plain asset does not. An API answer and an error answer get no-store. An error raised by a handler still keeps the default headers and cross-origin headers after the reset. A library-generated answer, such as an oversized payload refusal, carries the defaults. No static answer carries a header name twice.